The 词 reader re-reads the raw text itself, so it cannot work from poems the caller has already read. Callers do exactly that: they read with 词牌 names, take back doubtful titles and check 诗, 对联 and 词 from one reading. Each check should use that same set of blocks, so all forms see the text the same way.

Today CiChecker::readCi takes a QString and calls readPoems(text) itself, then joins untitled blocks onto a 词 while the join fits the 词牌 better. Meanwhile readPoems now takes a ReadingNames argument and Poem has a doubtfulTitle. A first 句 read as a title may be taken back as verse where the lines fit a 词牌 better. A readCi that reads the string afresh would drop all of that, and the same text could also be read twice. The cleanest fix is to have readCi take the blocks, QList<Poem>. That matches checkDuilian and checkForms, which are also moving to blocks.

Callers now read once and pass the blocks. That includes the benchmark, which wraps kNiannujiao in readPoems. The header comment should say the 词 are read from the text "as read". Tests should pin down two things: a 词 whose 片 sit in separate blank-line blocks still joins, and a titled block after it does not.